Reading an archive range has no limits check: the usage for `orvek-decode --archive PATH [--from TIME] [--to TIME] ...` does not offer `--limits FILE`. A range can hold far more records than a file read keeps, which is 1000 of each type. Limits over a range should check every record in it, in the order the range is read. The out-of-limits transitions and the summary line should go to stderr, and with `--csv` they should also go to `STEM_limits.csv`. The exit status should be 3 when a parameter went red. Over the first 1000 records, the result should match what reading the same frames from a file gives.

Today `readArchiveRange` takes no limits at all. It writes the frame log, the summary counts, the CSV files and the TLM report for a range, and returns a status. Limits are only checked for file reads. There, `reportLimits` runs `checkStore` over a `TelemetryStore` and prints each transition and then a summary through `errorLine`. `main` passes the archive path straight into `readArchiveRange`, so a `--limits` given with an archive range is never acted on.

I cannot reuse the store-based path for a range. A `TelemetryStore` keeps only the history a file read holds, the first 1000 records of each type. If I loaded the range into a store and called `checkStore`, I would silently miss every transition after that point, and a range spanning a long day can easily hold more. The check has to see each record as the archive yields it. So I will walk `archive->forEachFrame` over the range and keep one `TelemetryRecord` per type, with values sized by `slotRange`. For each frame I load it into a `FrameBuffer`, decode it into that type's record, set the timestamp from `f.timeText`, and feed it to a `LimitChecker`. Each record gets a place numbered within its type in the range, counting from 1. Frames whose type byte lies outside 1..`kTypeCount` are skipped. If the walk fails, I report the error and return 1.

To print the results the same way a file read does, I will split `reportLimits` in two. The existing overload becomes a thin wrapper around a new one that takes an already-filled `LimitChecker`. The transition lines and the summary wording then cannot drift between the two paths. With `--csv`, once the range CSV files have been attempted (the results list is not empty), I write `buildLimitsCsv` of the transitions to the output stem plus `kLimitsCsvSuffix` through `writeFileSafely`. The archive path stays in the keep list, and a failed write sets status 1. The final status is 3 only when nothing else failed and `limitsOutcome.red` is set. A real failure keeps its own code.

The signature gains a `const LimitSet*` that is null when no limits were asked for. The header comment, the usage text and the call in `main` all have to follow. `main` passes `&limits` only when `limitsRequest.checking()`.

One point needs care. Place numbers in a range count per type within the range, so the stderr lines name records past 1000. Over the first 1000 of each type, the numbering and timestamps should line up with a file read of the same frames.

The test has to pin down both halves. First, I build 6000 frames, 1200 of each type, and import them into an archive. I pick a General slot (65) and set its yellow-high at the median of its 1200 values and its red-high near the top. That way the state changes all along the range, including past record 1000. I compute the expected transitions with a `LimitChecker` over all 1200 decoded records and assert that at least one lands past `kHistoryCapacity`. Then I check that the range run exits with 3 and prints those transition lines and the summary with `recordsOutOfLimits`. The limits CSV should have one line per transition plus a header. Second, I decode the first 5000 frames from a file and read the archive up to the time of frame 4999. The record and "limits: " lines on stderr, the exit codes and the two limits CSVs must all be identical.